Several places format OS errors by hand as the strerror or ec.message() text followed by " (os error N)". These copies can drift apart. I want one shared way to render an OS error code, used wherever thread spawning, process spawning and filesystem failures are reported, so the messages stay identical.

In this platform file, NamedThread::spawn and spawn_process each take the non-zero pthread or posix_spawn return code. Each builds its message by hand from std::strerror(rc), the literal " (os error ", std::to_string(rc) and ")". The shell's webview directory code and the window_state plugin do the same for std::error_code, using ec.message() in place of strerror. That is four copies of one format. A change to the suffix, or to how the message is made, would have to touch every one, and it is easy to miss one. I plan a small support header with an os_error helper that has an int overload for raw errno-style codes and a std::error_code overload. Both call sites here then pass rc to it.

I keep the int overload and do not wrap rc into a std::error_code at each site, because that would add noise for no gain. The window_state plugin's local os_error(std::error_code) then only forwards to the shared helper. Some messages may change slightly: strerror(rc) and generic_category().message(rc) are probably the same text on most libcs, but that still needs checking. A test should pin down the exact string for a known code such as ENOENT. It should check the text together with the " (os error N)" suffix, and do so for both overloads, so they stay identical.